The informational messages that dravik index and the embedding step write to stderr have no marker. These cover an interrupt, a snapshot going live before embedding, an embedding already in progress, and the "still running" notice for the SCIP indexer. Next to real warnings and errors they read like failures, and scripts or users can't tell them apart. Each one should start with a consistent "note:" prefix.

Several stderr lines today start bare. The interrupt message in say_interrupted begins "interrupted — ". The live-snapshot line in index_repo_locked starts with the slug. The StillRunning progress notice in run_scip_stage is labelled just "scip". The embedding side has the same pattern in its own say_interrupted and in embed_newest's "already under way" line. None of these are problems. A Ctrl-C is explicitly not a failure, and the rest are status. Without a severity tag they can't be told apart from error output. I'm prefixing each with "note: " at the call site rather than adding a helper. The messages are assembled piecemeal with several stream writes, and the label passed to StillRunning is just a string, so passing "note: scip" keeps that class untouched. I'll wrap that call across two lines for width.

The prefix goes only at the start of each message. Conditional continuations, like the pid clause or the published and unpublished branches, stay as they are so the rest of each sentence doesn't change. Tests that compare stderr exactly need updating. The watch test for Ctrl-C during a run expects the full "interrupted — nothing was published…" string and should now pin the "note: " prefix exactly. Other exact-match tests on these messages probably need the same check.